The filter coefficient setup calls the C++ standard maths library for powers, trig and exponentials. Those results can differ in the last bits between compilers and platforms. So the same settings give slightly different coefficients, and different audio output, depending on where the code is built. Coefficient design in the peak and high-shelf biquads, the smoothers, the DC blocker and the 4-pole low-pass should give the same numbers on every supported platform.

Biquad::setPeak and setHighShelf compute A with std::pow(10, gainDb/40), and s and c with std::sin and std::cos of omega. Their accuracy is up to each libm, so coefficients b0 onward can drift per platform. That drift probably also feeds into the runaway-history state. I route these calls through our portable maths header, the same way exp goes in HissSmoother and DcBlocker and tan goes in LowPass4. There I also replace 4·atan(1) with std::numbers::pi. std::sqrt in setHighShelf stays as it is, because IEEE 754 requires sqrt to be correctly rounded, so it already matches across platforms. Tweaking compiler flags would not help, since the differences come from the library, not from code generation.

Edge cases worth checking: gainDb of 0 should still give A of exactly 1, so a zero-gain peak stays flat. omega near Nyquist must stay well-behaved. Tests should pin exact coefficient bit patterns for a few fixed (f0, gain, rate) cases. They should also confirm the results stay within a tight tolerance of the std versions.